Downloaded pictures are trusted too much today. A body of a few kilobytes can declare gigabytes of pixels, and a huge body is taken whole. Decoding or caching such a picture can exhaust memory. KWebImage should report failure, and leave nothing in its cache, when a picture declares an absurd size such as 20000 × 20000 or 9000 pixels wide, or when the file itself is far too large, such as 9 MB. A normal large picture like 4096 × 4096 must still load. The cache folder is shared and outlives a run, so a label must not show an oversized picture that is already cached either.

Today `loadImage` fetches the URL, stores the body in `cacheFolder()` under the file's name and reports `ok` with a path to the callback. `loadImageToLabel` looks in the cache first and only asks the server when the file is missing, then sets a scaled pixmap. Nothing limits what the picture declares or how many bytes are read. The existing test for a rejected body already expects the cache folder to end up with no files, hidden ones included. I want these new cases to keep that property.

The cause is that the decoder believes the header. A PNG of one colour compresses to almost nothing, yet allocating its pixels can take gigabytes. The check I want reads the declared size before decoding, probably through `QImageReader::size()`, and refuses anything above a sane width, height or area. It also caps how many bytes are taken from the reply. I prefer this to decoding first and checking `QImage::size()` afterwards, because by then the memory is already spent. I also prefer a running byte count to trusting a Content-Length header, since the header may be absent or false.

The edge cases set the bounds. A 4096 × 4096 picture must pass. A 20000 × 20000 one must fail, and so must a 9000 × 1 one, so width alone is bounded and not just total area. A small 8 × 4 picture padded to 9 MB must fail on byte count alone. The cache matters separately. A file can already sit in the shared folder from an earlier run or another process, so the label path has to apply the same size check before it decodes. Otherwise a cached oversized picture walks straight past the download checks.

The tests need real PNGs that declare huge dimensions yet stay small, plus a way to pad a file to a given size. I'll put that in a shared fixture header so other tests can reuse it, and add a small `writeBytes` helper to plant a file in the cache. A data-driven test should pin down, for each row, the result of `ok`, whether `p.png` exists in the cache, and for the 4096 case the exact decoded size. Decoding that one can be slow, so the wait gets a generous timeout. For the label, planting an oversized `big.png` must leave the label's pixmap null, and the server's request count must stay at zero, which proves the cached copy was the one refused.